When the instrumental-variable window is open, the main window still accepts keyboard input. A user can type a value into the main window's input box and press Return, and it lands in the data set while the estimation window is showing a fit. The fit then no longer matches the data, and an undo step is recorded behind the user's back. Opening that window should block the main window the way other analysis windows do: keys typed there go nowhere until the window closes, and afterwards the same keys edit the data normally.

The menu command mnuIVEst opens a window whose class name is TfrmIV. Other analysis windows already run modally and are owned by the window that opens them, and there is an existing test for that. The IV window probably does not follow the pattern. It is likely shown without a modal loop, or with a modality that does not block the main window. Either way, key events sent to the main window still reach the input box's line edit, and Return commits the value into the data set.

I want the IV window to open the way the other analysis windows do, modal and owned by the main window. Then Qt itself drops input to the main window while it is up. I could guard the input box, or sgEditClick and the commit path, with a check for an open IV window. That would miss other routes into the data and would need repeating for every widget. The modal approach is simpler and matches the existing convention. I still need to check how the other windows are launched so the IV window uses the same route.

The test has to send keys through the QWindow with QTest::keyClick, not call widget methods, because the point is whether the window system lets the keys through. A single-shot zero timer fires inside the modal loop, or just after the command if the window does not wait. It records QApplication::activeModalWidget's class name, types 4, 2 and Return, then closes the modal. The test then checks four things: the modal really was TfrmIV, the value at cell (0,0) is unchanged, the undo step count is unchanged, and the line edit is still empty. The test also bounds the event pumping afterwards, in case the window does not block.

Last, the test needs a positive control. Once the window is closed, the same keys must set the value to 42. Without that, a broken focus setup would make the negative checks pass for the wrong reason. That is also why the test shows the main window, waits for it to become active, selects page 0, and focuses the line edit before any keys are sent.